When a socket connection fails, times out, gets refused, or is dropped by the peer, nothing records which host and port were involved or what the toolkit reported. Diagnosing field connection problems is therefore guesswork. Socket failures should appear in the socket trace, naming the peer and both error codes.

Today WxAsyncSocket maps a failure to a socket_error code in lastError_ or passes it to the handler, and then forgets it. It never keeps the host and port it was asked to connect to. I want a private trace helper that writes "host:port what" together with our error code and the toolkit's LastError. For that, Connect has to remember the peer as a string before its first early return, so the resolve failure can still be traced. The helper should bail out early when the socket trace channel is off, so the string building costs nothing. It should report -1 when there is no socket object. For the same reason, in the synchronous connect-failure path the trace has to come before Close(). Close probably drops socket_, and that would lose the toolkit error.

In HandleTimeout the socket is already closed, so -1 is acceptable there. The call sites are: resolve failure, synchronous connect failure, timeout, lost-while-connecting, lost-while-connected, and the non-wouldblock send and receive failures. The wouldblock cases stay quiet because they are routine. A test should pin down that the message includes "host:port". It should also show that the toolkit error is read before Close in Connect.